Two capture tests each define their own private helper that resets the show and run loop to the process's start and then opens a capture session at the test's picture size. The copies are identical apart from the file they live in, so a fix to one can miss the other. The tests that capture from the start should share a single way of doing this, with the width and height given by the caller. A failure to open should still be reported with its reason, and the tests should behave as they do now.

In this test file, OpenFromTheStart calls ShowBackToTheStart, fills a SessionConfig with the file's kWidth and kHeight, and calls CaptureSessionOpen. If that fails, it records the error as a non-fatal ADD_FAILURE, calls CaptureSessionClose, and returns false. The catch-up test calls it three times: before the full capture, before the late start, and before the position the show never reaches. A second test file has a word-for-word copy that it uses in StraightRun, SeekThroughTheShow and LateStartThroughTheShow. The only real difference between the two is the size constant each file picks up.

The shared test header already has ShowBackToTheStart as an inline function, and it is the natural place to put the open helper. I'll add an inline OpenCaptureFromTheStart(width, height) there. For that, the header needs to include capture_session.h and <string>. Passing width and height as parameters is better than having the header assume a global size, since each file defines its own kWidth and kHeight in an anonymous namespace. A fixture method is another option, but it wouldn't work: StraightRun and SeekThroughTheShow are free functions, not fixture members. Keeping the helper a plain bool with ADD_FAILURE, rather than an assertion, lets StraightRun go on returning an empty frame list on failure while the test bodies wrap the call in ASSERT_TRUE.

Both local copies go away, and every call site passes kWidth and kHeight. This file's ReadFrame stays the same and still sizes its buffer from the local constants, so the session size and the buffer size still agree. No new test is needed. The existing catch-up and seek tests should pass unchanged, which shows the shared helper opens the same session as the copies it replaces.